The modem input lines are sampled only every poll interval, and each poll compares two snapshots. Anything that happens between two polls is lost: a short CTS pulse raises nothing, and a ring that starts and ends between polls is never reported. Also, when a line read fails, the holding properties quietly return the last known state instead of reporting an error. I want every line change and ring raised as OnComm events, including those between polls where the device counts them. A failed line read should raise error 57. A device that cannot report its lines at open should read them as off.

Today the line reader and `readLines` return a `QSerialPort::PinoutSignals` snapshot. `pollLines` turns the last and current snapshots into `InputLines` and lets `InputLines::changeEvents` compare them. A line that goes on and back off between two polls looks unchanged. A ring only counts when the snapshot catches it already ringing. Failures are handled loosely. An `UnsupportedOperationError` inside `readLines` clears `m_linesReadable`, and `pollLines` then stops the timer. Any other failed read is treated as "nothing changed". `line()` falls back to `m_lines` whenever a read fails, so `cdHolding`, `ctsHolding` and `dsrHolding` can report stale state without any sign of it.

The snapshot model is the cause. I will make `readLines` and the `LineReader` return `InputLines` directly. `InputLines` will optionally carry edge counts for CTS, DSR, CD and rings, counted since the first read, with nothing when the device does not count. On Linux the real device can probably supply these from the kernel's interrupt counters through an ioctl. `changeEvents` then raises one event per counted edge, in a fixed order. It falls back to comparing states when no counts exist, or when the counter missed a change that the states show. I considered polling faster instead, but that still misses pulses shorter than the interval and moves toward the busy loop the test guards against. Counting edges is the only way to see events between polls. A flapping line must not flood the event queue, so the count is capped at 1000 with parity kept; 1001 rings give 999 events.

The error rules also change. Whether a device can report its lines is decided once, at open. If the first read fails, as it does on a pseudo-terminal, `m_linesReadable` stays false, the timer never starts and the lines read as an empty `InputLines`, all off. Once polling runs, a single failed poll read means "no change seen" and polling continues, because the next read may succeed. A holding property whose read fails on a port that does report lines throws `RunTimeError` with `ErrorNumber::DeviceIo`. Callers then see a real error instead of stale data. The header comment should say that a failed read throws 57, and the `setLineReader` comment should say that an empty answer at open means the device cannot report its lines. The existing rule in `pollLines` stays as it is: if the owner closes the port during one event, the remaining events are not raised.

The adapter test drives a fake reader that returns `InputLines`, with CD on at open as the baseline. It should cover several steps. A failed poll raises nothing. CTS on together with CD off gives EvCTS and then EvCD. A ring counted with no state change gives EvRing. A CTS count jumping by two gives two EvCTS. The read count must stay low enough to show the port is polled on a timer, not spun. After that, `ctsHolding` should return true, and then throw DeviceIo once the reader fails. Closing the port from the handler at the first of two changes must deliver only EvCTS.

Finally, the test reopens the port with a reader that fails from the start. The reader should be called exactly once, at open, and `ctsHolding` should then read false. The `InputLines` unit test gains an edges column with rows for several cases: a pulse, a ring between reads, a ring still on and counted once, counts in order across lines, a change the counter missed, and the capped flapping line.